Each external volume's minimum free space is still worked out from one global minimum ratio, even though preferences can now hold rules for each volume. The trash figures and the auto-delete decisions for a volume should use that volume's own minimum rule.

Today External::miniSizeOf takes only a capacity. It returns minimumFreeSize(outPrefs_->minimumRatio(), capacity), so every external volume gets the same minimum, whatever the preferences say about it. Two callers feed it: miniSizeWithPath, and the trash figures code, which reads capacity and free space together through spaceFiguresWithPath and then asks for the minimum for that capacity. Because the function never learns which volume is meant, per-volume rules cannot apply.

I'll add the volume path as a second parameter and resolve the minimum through outPrefs_->rulesAt(volumePath).minimumFreeFor(capacity). Looking the path up in each caller instead would spread the rule lookup around. I'm keeping the capacity argument so the trash figures still pair the minimum with the capacity from the same reading. I'll update the header comment, and both callers have to pass the path. A test should check that two volumes with different rules report different minimumFree values for the same capacity.